The file transfer tests that move things between two file systems only use /dev/shm for the second one. Where /dev/shm is missing or sits on the same file system as the test root, they quietly skip. They should find another writable location and fail loudly if none exists.

Right now the fixture's SetUp stats /dev/shm and the test root and calls GTEST_SKIP when either stat fails or both report the same st_dev. The QTemporaryDir member is also built eagerly with a /dev/shm template before SetUp runs. So on any machine without a separate /dev/shm, the cross-file-system path goes untested and nobody notices. I want a shared helper, testfiles::temporaryDirOnAnotherFileSystem(root). It should try candidate locations, keep only one whose device differs from root's and where a temporary directory can actually be created, and hand back that directory or nothing.

The member becomes a std::unique_ptr<QTemporaryDir>, so it can be empty and is created only once root is known. The separate isValid check folds into the null check. A missing location becomes an ASSERT_TRUE failure whose message names root, not a skip. The helper still needs writing in the test support code, and the candidate list probably needs care so it does not pick a read-only mount. With this fixture the tests should run on ordinary setups and fail clearly where no second file system is available.